The power-on wavelength code repeats the same try/catch shape twice, once in writePowerOn and once in changePowerOnWaveL. Each copy catches, shows the operation's failure box and returns false. The set-up operations elsewhere are being moved onto one shared way of reporting a failed exchange. This file should move the same way, so that each operation shows its message box and returns false in one consistent manner. The behaviour has to stay the same: the same message, the same early stop before writing, and the same true/false results.

At present writePowerOn wraps the whole exchange in a try. It sends "l" with r[0], then the other four fields, then the delay. After that it reads back, selects the mode and redraws the texts. It returns true at the end, and any std::exception becomes ctx.say(failure) and false. changePowerOnWaveL has its own try around filling the Record through ctx.conv->lngWaveLToPos. On a throw it reports and returns before writing anything. The shared helper header now has reportingFailure, which runs a body, returns true on completion, and says the given Text and returns false on a std::exception. That is exactly these two blocks.

In writePowerOn I pull the Channel reference out in front, because dereferencing ctx.chan does not throw a std::exception anyway. I return reportingFailure with a lambda that captures everything by reference. In changePowerOnWaveL the record must be filled first and must not be written if filling fails. So I keep the result in a bool named computed and return computed && writePowerOn(...). The short-circuit keeps the early exit, and the failure box is shown only once whichever stage fails. I do not use guardedSetup here, because the caller already holds the busy mark. I do not use settingBracket either, since this exchange has no "S"/"E01" frame. The ControlState reference becomes const, since only GratingInstalled is read.

A test should check three things. A conversion throw shows the message once and sends nothing. A channel throw shows it once and returns false. A clean run returns true and sends the same lines as before.